When the recording hotkey is pressed just after the app starts, a user who is already signed in can be told to sign in. That happens because the keyring has not yet returned the saved session. Recording should start normally for signed-in users even in that first moment, without the sign-in gate showing up by mistake.

Today startRecording goes straight into the sign-in check and the rest of the start logic. signInRequired probably looks at the session the app holds. Right after launch the keyring may not have answered yet, so the session is not loaded, and a signed-in user looks signed out and meets the sign-in gate. The fix is to wait only when it matters: when sign-in is enabled in the options and the session is not loaded yet. Before that I move the existing body into a separate begin() method. In that case I start a coroutine that awaits the session's waitUntilLoaded with a bounded wait of 2000 ms, then calls begin. If the keyring never answers, the gate still decides after that limit instead of hanging the hotkey.

The object can be destroyed while the coroutine waits, so I hold a QPointer and only call begin if it is still alive. When sign-in is off, or the session is already loaded, begin runs at once as before. The wait relies on the session exposing isLoaded and waitUntilLoaded, which I still need to confirm or add. Tests should check three things. A hotkey pressed before the session loads, with a saved session, starts recording with no gate. A keyring that never answers leads to the gate decision after the wait. Destroying the RecordingStart during the wait does not crash.